Text rotated to run upward in a report page lands in the wrong place within its box when the page is rendered offscreen. It should start at the bottom of its box and run up, the way a rotated label reads on paper. Without that, rotated labels appear misplaced in rendered pages and printouts.

The offscreen test for APageOfEveryKindDrawnOffscreen already checks the dashed frame pixels, the blank gap near (700, 230) and the stretched picture. Nothing checks where the rotated text's ink falls, so a wrong anchor for rotated text goes unnoticed. The cause is probably in the text drawing code, which needs a look. The translation and rotation about the box are likely wrong, so the glyphs start from the top edge, or off the box, when they should start from the bottom. I plan to fix the anchor there, so the baseline starts at the bottom edge and the text runs upward, rather than nudging the offset for this one case.

For the test, a single pixel probe is too brittle because glyph shapes depend on fonts. I will add a small inkIn lambda that scans a rectangle for any pixel with qGray below 128. Between the frame lines, the test should find ink in the lower band (x 372–428, y 260–345) and none in the upper band (y 153–230). The x range stays inside the frame so the dashed lines themselves are not counted as ink.